With extension stripping on, the packer names frames by its own rule, which disagrees with the atlas data code: "sub/.png" becomes "sub/", and ".png" becomes an empty name. Both places should share one rule that keeps such names whole.

The packer's `frameKey` cuts at the last dot unless that dot comes before the last slash. So ".png" becomes "" and "sub/.png" becomes "sub/". The atlas data code already has `withoutExtension`, which also leaves a name alone when the dot is at position 0 or directly after the slash. Both files also carry their own `sheetBase`, one taking `int` and one taking `std::size_t`. The two copies agree today, but they can drift apart.

I'd rather not patch `frameKey` to match. I'll move `withoutExtension` and an `int` `sheetBase` out of the anonymous namespace and declare them in this header. The packer then calls `withoutExtension` only when `stripExtensions` is set. `atlasDataFiles` drops its cast. Tests should pin down these cases: "a.png" → "a", ".png" and "sub/.png" unchanged, "a.b/c" unchanged, and `sheetBase` returning NAME for sheet 0 and NAME-2 for sheet 1.